The parallel in-order formatter is fragile in two situations. If the system refuses to start a worker thread, the whole call fails. If the output callback throws (for example on out-of-memory), the remaining worker threads are still joinable when they are destroyed, which terminates the process. The formatter should keep producing correct ordered output with however many workers it manages to start, fall back to single-threaded formatting when none start, and let a throwing writer's exception reach the caller cleanly.

Today FormatInOrder creates `threads` workers, each running ring.Work(), with plain emplace_back. Then it calls ring.WriteInOrder(write), calls ring.End(), and joins the workers. A std::thread constructor that fails throws std::system_error. That exception leaves the function while the threads already started are still joinable, and their destructors call std::terminate. A throw from inside WriteInOrder skips End() and the joins in the same way, with the same result. I plan to catch std::system_error around each thread start and stop starting more at the first failure. The ring's chunks go to whichever workers exist, so fewer threads is still correct. If no worker started, I hand the job to FormatHere, which formats on the calling thread. I'm assuming FormatHere exists with a (count, format, write) shape.

Next, I factor End() plus the joins into one lambda and run it on both the normal path and a catch(...) that rethrows. I use catch-all here rather than RAII because End() must come before the joins, and the lambda keeps that order explicit. Because of this, the existing ring.RethrowError() is skipped when write throws, and the writer's exception takes priority. I also add the system_error include.

Tests should cover three things. First, a writer that throws must propagate without terminating the process. Second, the output must stay correct and in order with a reduced number of workers. Third, the zero-worker fallback must behave the same as the threaded path.